The test SettleAppointments.AsTheCorrectionsLeaveThem builds its stored-appointment copy field by field, repeating the conversion that settleAppointments does inside its loop. If a field is added or changes in one place only, the test checks something the corrections never read. Both should share one conversion.

Right now settleAppointments turns each appointmentRow into a db::StoredAppointment by hand on every pass. It copies id, type, status, result, timeText (empty when absent), date, lineID and progress, and adds the line status from lineStatus and the order status. The test repeats the same ten assignments to re-judge the settled row and expect zero corrections. That copy is meant to be "what the corrections read once written", so a second copy can drift. I'll add a free function asStored(row, lineStatus, orderStatus), declared next to execApptFix in the header, and use it in both the settle loop and the test.

Taking the two statuses as plain arguments, not a lookup map, fits both callers. The loop passes lineStatus.value(a.lineID). The test passes the front line's status when c.line is set, otherwise an empty string, plus p.OrderUpd->status. Behaviour should not change, so the existing assertions, including judgeApptFix(...).total() == 0, are enough.